The system alert refuses clicks only for a fixed first moment after it appears. A double click meant for the screen beneath can still press one of its buttons, or fire it with a key. Its buttons should accept neither a click nor a key until they have rested on screen for a double click's interval, the same rule other moving views use.

Today AlertView::show calls refuseTouchesFor(kFirstMoment), so the alert refuses touches for a fixed span. The header comment says it "takes no click" for that moment. The current test probably confirms that Enter also does nothing until kFirstMoment passes. That fixed span is not tied to a double click's interval. Elsewhere, View now has comeToRestIn and isSettling: a control that acts on a click waits until it has rested for kDoubleClickInterval. ModalPresenter and the keyboard already mark when their views come to rest. The alert appears at once with no pop-in, so calling comeToRestIn(0) in show() is the right fit. Keeping a separate timer would make the alert disagree with everything else.

The header comment needs to describe the rest rule and point to View::comeToRestIn. The test should press Return once and see nothing clicked. It should then advance by View::kDoubleClickInterval rather than kFirstMoment, press again, and see the expected button clicked while the screen beneath stays unpressed.